The randomized test that compares batched Replace All against the plain match-by-match loop checks that both give the same text, count and caret, and that one undo restores the original text in a single step. It never checks redo. If the batched path records its undo step in a way that redoes incorrectly, the test would still pass. I want the test to also redo that step and confirm the text matches the match-by-match result again. The match-by-match reference loop should also be usable by other tests instead of living privately in this one file.

Right now the test file defines its own reference implementation in an anonymous namespace. SearchFlags maps the kSearch mask bits to SCFIND flags. Search sets the target range and calls SCI_SEARCHINTARGET. ReplaceOneByOne walks the document, replacing each target with SCI_REPLACETARGET or SCI_REPLACETARGETRE. After each replacement it adjusts rangeEnd by the difference between written and matched length, and for an empty match it steps over one character, treating CRLF as one step. For each generated case the test compares the batched result with this reference, then undoes once and expects the original text back with SCI_CANUNDO returning 0. Redo is never exercised.

Redo is where a batched implementation most plausibly diverges. If the batch is gathered into one undo action, for example by replacing a whole span at once or wrapping many edits in a begin/end undo group, undo can restore the original text while redo replays something different. That can happen if the recorded insertion does not match what was written, or if separate actions coalesce wrongly. So after the existing undo assertions I'll send SCI_REDO on the batched window and assert that its text equals reference.Text(). The reference window has already been replaced match by match, so it is the right expected value. I keep the check inside the same loop so every generated case, all modes and line-end kinds, is covered. The failure message uses the "where" context string like the other assertions.

I also want to move ReplaceOneByOne, with its Search and SearchFlags helpers, into a shared header so other tests can compare against the same reference instead of copying it. The test then includes that header, which I'll call MatchByMatch.h. The loop's behaviour must move unchanged, including the empty-match stepping and the caret out-parameter, because the existing call sites here depend on it. Whether the header needs to include FindReplace.h for the kSearch constants, and ViewFixture.h for ViewWindow, still needs a look. The build setup probably needs nothing more if headers are picked up from the test directory, but I should confirm that.

The cases worth pinning are already in the generator: empty regex matches, CRLF stepping and multibyte characters. Redo has to reproduce each of them exactly. I'll update the file comment to say the text must match again after the step is redone.